A plug-in synthesis strategy gets the population's own stock vectors by reference through the plug-in view. If it resizes one (clears it, pushes onto it, shrinks it), the population no longer has one stock entry per declared substrate. Later end-of-generation bookkeeping, production release and checkpoints then index past the end or save mismatched lengths. The stock and production lengths should stay fixed at the declared substrate counts whatever a plug-in does. Values a strategy writes during synthesis must still reach the population, so existing plug-ins keep working.

Today the population keeps three plain `std::vector<double>` members: `nonspecificStock`, `specificStock` and `production`. The constructors size them from the declared substrate counts. `getSpecificStock` and `getNonspecificStock` on the plug-in view return those vectors by mutable reference, so a strategy can change their length. The rest of the class assumes the lengths match each other and the run. For example, `afterGrowth` walks `i < specificStock.size()` and reads `production[i]`, so a strategy that lengthens the specific stock reads production out of range. `genotypeText` and the checkpoint code also take their counts from these vectors' sizes.

The root cause is that the plug-in interface hands out the storage itself, and a vector reference cannot forbid resizing. I could check the lengths after each strategy call and fail, but that punishes plug-ins that currently work by accident and still leaves the program's own state at risk between calls. Instead I will move the three arrays into a holder whose lengths are fixed at construction and which exposes only spans. The program reads and writes through `stocks()`. The plug-in view gets separate vectors that are copies. They are made on first request in `viewStocks`, refreshed from the real stocks at the start of `synthesize`, and copied back after the strategy returns. The view copies are created lazily, so strategies that never ask for them pay nothing.

Write-back has to tolerate a strategy that changed a copy's length. I copy `min(held size, copy size)` entries. A shortened vector updates only its leading entries and leaves the rest as they were. A lengthened one has its extra entries ignored. Writes a plug-in makes to the copies outside `synthesize` are not carried over, because the next `synthesize` refreshes the copies from the real stocks first. That fits the documented contract that the copies are "filled before, written back after". A copied population does not copy the view pointer, so it starts with none and builds its own on demand. Production is not part of the view, so `setProduction` keeps its bound check on the production span.

Inside the class I will also make the code defensive rather than relying on equal lengths. `afterGrowth` will loop to the minimum of the specific stock and production sizes. `genotypeText` will read the counts from the holder. The constructor that copies the shape of another population builds empty stocks of the same three sizes. `consumeSpecific`, `consumeNonspecific` and `produce` go through the spans.

Outside this file, the header replaces `nonspecificStockRef`, `specificStockRef` and `getProduction` with `stocks()` and documents the copy semantics. The checkpoint code goes through the holder: it writes each part as its own list and, on load, rebuilds the holder from the loaded lengths before setting the values. The request vectors there then size themselves from those lists. Existing tests that poke the stocks through the view getters should switch to `stocks()`, because writes to the view copies would no longer stick outside synthesis. Other callers of the removed accessors probably exist and still need a look.

A test should install a strategy that works as a plug-in does. It reads a stock value through the view, writes a new value, and resizes the vector. After `synthesize`, the population's stocks should keep their declared lengths, the written value should appear in `stocks()`, and an extra element the strategy appended should not. Running `afterGrowth` afterwards should not go out of range.